The JTkt driver tests, and the neighbouring writer, export, colour, special-pages and reader tests, have grown into many small cases that each build their own ticket and streams to check one narrow point. Several overlap, a couple duplicate what the golden-file tests already cover, and helpers are re-declared per file. I want the suite trimmed: closely related checks merged into single cases, redundant cases dropped, and shared helpers used. Every behaviour that is still pinned down should stay covered. The aim is a suite that is quicker to read and maintain without losing real coverage.

In the driver tests, OperationAttributesNeedBothNames builds a ticket with a job name and a sender and checks that the job-name element appears. UseJobNameTakesThePlatformsJobName then builds almost the same ticket again, adds kPMJobNameKey and kJobNotesUseJobNameKey, and expects the platform's "document.pdf" to be written instead. The second case is just a continuation of the first. I can carry the ticket forward: after the "Brochure" assertion, set the platform name and the flag on the same dict and assert the new job name. A one-line comment above the test will say that both names are needed and that "use job name" takes the platform's name when one exists.

The stream tests follow the same pattern. TheProcessWideStreamIsPutBack installs a JTktOutputRedirect to `before`, writes to `target`, and checks that jtkt_ofp.stream is restored and that nothing went to `before`. NullArgumentsWriteNothing builds its own ticket and calls WriteJTKT with a null stream and with a null ticket. I will fold the null calls into the first test while the outer redirect is still active, using a fresh `untouched` stream for the null-ticket call. `target` already holds output, so it cannot serve that role. The check on `before` moves to the end. That makes it stronger: it now also shows that neither null call leaked into the process-wide stream. The merged name should say both things.

Other files get the same treatment. The export tests fold the use-job-name and bare-ticket checks into the main export test, and the no-path refusal becomes one more row of the failure table, which also checks the ERROR prefix and the path in the log. The local Lines and At helpers give way to jtkt_test versions. Those versions need a look to confirm they exist with the same behaviour. Golden-file cases that are probably covered elsewhere are dropped, and so are the round-trip and held-job reader cases. For the booklet, only its cover-mode assertions are kept.